The expression parser refuses the bitwise compound assignments `&=`, `^=` and `|=` today. It puts them in the same group as `*=`, `/=` and `%=`, so a statement like `a &= b;` is rejected once its right operand has been read. These three should be accepted as assignments and built as their own kinds. They should group to the right the way `=` does, so `a ^= b ^= c` parses as `a ^= (b ^= c)`. `*=`, `/=` and `%=` should still be refused. Programs that update flags with these operators currently cannot be compiled.

The assignment operator table already lists `&=`, `^=` and `|=` with their "Right hand side of … expected." messages, but their builder is nullptr, the same as `*=`, `/=` and `%=`. A null builder seems to be what makes the parser refuse the operator after reading the right operand. That is why the refusal test expects column 7 for `a &= b;`, `a ^= b;` and `a |= b;`. So the grammar already handles these tokens; what's missing is a node to build. Each operation is commutative, so it can probably be computed the same way `x += e` is. That means each one can be a thin OF_KIND<ASSIGNMENT, …> class, next to MINUS_ASSIGNMENT.

I'd rather have three distinct node classes, AND_ASSIGNMENT, OR_ASSIGNMENT and XOR_ASSIGNMENT, than desugar `a &= b` into `a = a & b`. Desugaring would evaluate the left side twice and lose the operator kind that later stages need. These classes need matching entries in EXPRESSION_KIND. I still need to check every switch over that enum, including code generation, so the new kinds don't fall through. Then the table entries just point at build<AND_ASSIGNMENT>, build<XOR_ASSIGNMENT> and build<OR_ASSIGNMENT>, and the existing operator machinery should take care of right grouping.

In the tests, the refusal case list should drop the three bitwise cases and keep `*=`, `/=` and `%=` at column 7. The prefix test becomes a test of prefix operators and bitwise compound assignments. It should check that `a &= b` yields AND_ASSIGNMENT and `a |= b` yields OR_ASSIGNMENT. It should also check that in `a ^= b ^= c` the outer XOR_ASSIGNMENT's source is itself an XOR_ASSIGNMENT, which pins down the right grouping.